The main window's Start Cut button does nothing useful yet. Clicking it should save the range selected on the track bar as a new file in the source's format. It should ask before overwriting an existing file and refuse to write over the source itself. Without this, the window can preview audio but cannot cut it.

The texts header holds only the preview messages for now: kPlaybackUnavailable, kNoAudioOutput and kOpenFileError. Start Cut needs several user-facing strings of its own. The first asks the user to open a file first. Then come the save dialog's title, an overwrite question that follows the target's name, and a caption suffix shown while the job runs. The last covers a save target that resolves to the same file as the source. Writing there would destroy the input mid-run, so I refuse it with a clear message instead of relying on the overwrite prompt.

I put these in the header, not as literals in the click handler, so the handler and the window tests use the same text. With scripted dialogs, a test can record each message and compare it with kSaveOverSource or kOpenFirst exactly. It can also check the window captions for kCutting. The tests should pin down three cases: a target that is equivalent to the source, including under another path spelling; a declined overwrite, which leaves the button enabled; and a click with no file opened.